The program promises to open five formats: BMP, PNG, JPEG, TIFF and PSD. The header code today has no way to say which of those a file's content actually is. It can only work from a format it is handed, which might come from the file name. I want a check that reads the file's first bytes and returns the one of the five it is, or unknown for anything else. The answer must agree with the image library's own detection of the five formats.

The header code today works from a FREE_IMAGE_FORMAT it is handed. PictureBytesBound takes the format as a parameter, and so do the header checks. Nothing here looks at the bytes to decide which of the promised formats the content really is. I'll add a small function to the header module. It reads up to eight bytes from offset 0, or fewer if the file is shorter, and compares them against a table of whole signatures: "BM" and "BA" for BMP, FF D8 for JPEG, the eight-byte PNG signature, classic and big TIFF in both byte orders, and "8BPS" for PSD. The table is meant to follow how the library's own check accepts each format.

I'm using a fixed table rather than calling the library's full detection. The library knows many more formats, and I only want to recognise the five we promise. If the read fails, the answer is FIF_UNKNOWN. A signature longer than the file never matches, so a short file can't claim PNG on a partial prefix. The table holds embedded NULs, so each entry carries an explicit length. The test should run files of many formats through both this function and FreeImage_GetFileTypeFromHandle. It should check that the two agree whenever the library's verdict is one of the five, and that every other format gives unknown. Variants such as big-endian TIFF, BigTIFF and BMP v5 need to be in that set.